The window test that checks the properties window follows the running row and shows its outcome uses a twelve-channel WAV as the source that cannot be converted. Twelve channels should no longer be the failing case: such sources are meant to convert like any other multichannel file. The test still needs a source whose channel count is truly more than the dest type and quality can take. That way it keeps checking the error text in the list cell and the properties status, and that no output file is written.

Right now the test builds "twelve.wav" with MakeManyChannels at 12 channels, puts it next to a normal stereo tone, and gives both rows the same 22 kHz stereo PCM quality. It expects row 0 to complete. Row 1 should fail with "Error: The source has 12 channels, more than this dest type and quality can take." That same text should show in the properties status label, and there should be no "twelve.wav" in the output folder. The whole point of the second row is to make graph start-up fail on channel count while the quality itself is valid. Once twelve channels are accepted, that row would just complete and the test would stop covering the failure path.

The fix is to pick a channel count that is still past the limit. My guess is the mixer now tops out at 64 channels, so I will use 65. I will also rename the file to "many.wav" and the expected-text variable to tooManyChannelsText, so nothing still refers to twelve. Lowering the count would not work, because every count below the limit is supposed to convert. Changing the quality would not work either, because that would test a different error, the refused quality, when this test is about the channel refusal.

The same swap is needed wherever a twelve-channel source stands in for a graph that cannot start: the conversion-run test that checks the older file survives, and the file-writer outcome test. Their expected file names also become "many.wav" and "many.out.wav". The test should keep checking the exact error text with 65 in it, in both the cell and the properties status. It should also check that the properties window is showing item 1, and that "many.wav" is never written to the output folder.